The JACK test harness always starts its dummy server at 44100 Hz and can run only one tone client. That blocks end-to-end tests that need other sample rates. For example, we want to check that the tick clock holds at rates outside the fixed table. It also blocks tests that need several input devices at once, since PortAudio lists each JACK client as its own device. Tests should be able to pick the server's rate and start any number of extra named tone clients. Every client has to be stopped cleanly at teardown.

Right now harnessSpawnServer hard-codes "-r", "44100" in the jackd argv. The struct carries only a single tone Child next to jackd and recorder. I'll add a rate field to JackHarness that defaults to 44100, so existing tests keep their behaviour, and pass std::to_string(h.rate) on the command line. The rate is read each time a server is spawned, so it applies to servers started after the caller sets it. The header comment on harnessSpawnServer also needs to say h.rate instead of 44100.

For more tone clients I could have turned tone into a vector. That would churn every caller of harnessStartTone and h.tone. Instead I'll keep tone as is and add a namedTones vector, with a new harnessStartNamedTone. It passes "--name" plus the client name to the tone program and then the frequencies. It logs to tone-<name>.log, so logs from different clients don't overwrite each other. On failure it reports that log, like harnessStartTone does. The tone program probably needs to accept --name; I still have to check that. I'll emplace the Child before spawning, so a failed spawn still leaves an entry. harnessStop then handles it the same way as the others, assuming endChild copes with a child that never started.

In harnessStop I'll end the named tones in reverse order of start, after the recorder and before the main tone and jackd. The server must go last, or clients would see it vanish. A test should start a server at a rate other than 44100 and run two named tones with different frequencies. It should confirm that each shows up as its own input device and that teardown leaves no strays.